`memq-peer run` waits forever when the backend stops answering. If a request gets no reply, or the backend never exits after the session closes, the interactive session hangs with no sign of what went wrong, and the person has to kill it by hand. `run` should wait a bounded time for each reply and for the backend's exit, with a sensible default the user can change on the command line as `-t/--timeout SECONDS`. Past the limit, it should say so, stop the backend and end the session, the same way `check` handles a timeout.

Today `run_main` accepts only `-h` and `-f FILE` and hands the backend path straight to `start_backend(backend, path)`. Nothing in that path bounds how long the peer waits, so a stuck backend blocks the session indefinitely. The shared helpers are gaining the pieces for this. `start_backend` now takes a `wait_ms` and sets the peer's wait limit. `DEFAULT_WAIT_MS` is 10000. `parse_seconds` accepts digits with at most one point, above 0 and no more than a day, and `timeout_mistake` words the rejection. `check` is getting the same `-t SECONDS` option, so `run` should accept it the same way and report it the same way.

In `run_main` I add `{"timeout", required_argument, nullptr, 't'}` to the long options and `t:` to the short string. The "+:" prefix and `opterr = 0` stay, so a missing argument still goes through `option_error`. A bad value returns `usage_error("memq-peer run", timeout_mistake(optarg))` rather than clamping or falling back to the default. A typo like "1O" should be refused, not quietly turned into ten seconds. The usage text gains the option list, and the `-t` line matches check's wording except for the consequence: `run` ends the session, while check fails the step. I also need `<optional>` for the parsed result.

The command loop and the end of the session probably still need work. When a reply times out, the loop should call `stop_unanswering` with the request type, print that sentence and stop reading commands. At exit it should print `how_it_ended` instead of a bare status, so a backend still running past the limit is reported as stopped by memq-peer. Tests should pin the parse boundaries: "0" and "." are rejected, "0.5" becomes 500 ms, and above 86400 is rejected. They should also show that a backend which never answers ends the session within the limit with the "no reply to … within" message.